When the database and the error log sit on the same full disk, each retry of the broken automatic download pass pops up the "transfer was interrupted" notice again. The log cannot take the line, so the program never counts it as reported. The line should be shown once, without holding the program up, and later retries that fail the same way should stay quiet.

Today appendLog returns false when the write throws EFileError. It has already shown the line with the reason through a non-blocking notice by then. In unitListPass, brokenLineLogged takes that return value, so a failed write leaves it false. Each retry that breaks the same way calls appendLog again and shows one more notice. A notice still tells the user, so "written or shown" should both count as reported. I am making appendLog return void and setting brokenLineLogged to true whenever the broken-pass line has been handled. I am not keeping the bool and ignoring it, because no caller needs it and the header comment's "False then" would mislead. That header comment and the comment on brokenLineLogged need rewording to match. Other callers of appendLog probably don't use the result, but I still need to check.

The test puts the database and the log on one small tmpfs, fills the disk, and ticks at three times five minutes apart. It should pin down exactly one notice, an empty log file with no partial line, nothing in the link journal, RetryPending still set, and the timer at AutoDownloadRetryMs.